The test StatusNotifierWatcher always says a tray host is registered. Because of that, tests can't check how the tray code behaves when no host is present, or when a host appears or goes away. I want the fake watcher's host state to be configurable at startup and changeable at runtime, with the matching signals emitted, so host detection can be tested.

Right now SniWatcher's property getter answers IsStatusNotifierHostRegistered with a hard-coded TRUE. Nothing ever announces a host coming or going, so the tray side can't be driven into the no-host case. I'll store the state in an atomic member, since the getter runs on the watcher's own GLib thread while callers flip the value from another thread. The constructor takes an explicit bool that defaults to true, so existing users keep their behaviour. A set_host method updates the flag and then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The second signal also has to be declared in the introspection XML. The emit is guarded on conn_ being set.

The helper program needs a --no-host startup option and a "host on|off" command that replies in JSON. A test should toggle the state true, false, true and wait until tray_host_present() matches each value. That shows the tray follows the watcher, on a display with no XEmbed tray to blur the result.